The RSI calculation recomputes the same per-line constants on every bar of the inner loop. For each bar it reads the period from params_ and works out n − 1 and 1/n again. It also indexes through the lines_ containers for every write. These values never change during one Calc call, so the repeated work only slows down a hot path that runs over long K-line histories. The calculation should do that per-line setup once per call. The numeric output must stay exactly the same, bar for bar.

Calc walks bars from the resume point to end. For each bar it loops over the two RSI lines, reads n from params_[k], and takes a reference into lines_[k][t]. Once t is past n, it also rebuilds keep as n − 1 and per_bar as 1.0 / n before the smoothing step. All of these depend only on k, not on t. So the division and the container indexing are repeated on every bar for no reason.

I plan to hoist this into small two-element arrays that are filled before the bar loop. These hold the period as int64_t, the keep weight, the 1/n factor, and a raw int32_t pointer to each line's data. The loop then reads from them. I considered caching these on the object when ApplyParams runs. But that adds state that could fall out of sync with params_ or with lines_ being resized. Setting them up per call is cheap and needs no other code to change.

The results must not change, so each value has to be computed the same way. That means the same casts to double, and per_bar still computed as 1.0 / n and then multiplied, not turned into a division. Done that way, the floating-point values are identical. The raw line pointers are only taken after the CanCalc check passes. I assume lines_ is not resized inside the loop, which I should confirm. The t == 0 branch still writes kUndefined to both lines, and the t <= n warm-up branch is not affected. A test should run Calc over a fixed series with a couple of period pairs and compare every output value to current results. It should cover both a full recompute and an incremental resume.